The scene tests never check the timing of a phaser hit. A hit should sound the phaser shot, then the explosion a second later. At point blank on the abandoned shuttle, the ship should be destroyed too, with that message. Without a test, a pacing regression would go unnoticed.

The scene tests cover quiet views, repairs and dreams, but nothing fixes the sequence of a phaser shot that hits. Firing is a timed exchange: the shot is played, there is a one-second pause, and then the explosion is played. On the abandoned shuttle at point blank, a second explosion follows a 500 ms pause and then a 1000 ms pause, and row 5 reads "Oh no! The shuttle explosion blew you to bits." I will pin the exact run of log entries with logHasRun rather than only counting sounds, because the pauses carry the pacing.

I use two cases in one test, calling SetUp between them so the shuttle case starts clean. Each case gives the mission one phaser cell. With spaceJunk at roll 4 and key "f", play returns false, because the ship survives. With abandonedShuttle at roll 10 and keys "f" and ESC, play returns true. This checks that the point-blank shuttle explosion ends the game and the spaceJunk hit does not.